The installer's support folder has become a catch-all. File-handling headers such as InstanceFiles and PackageReader, and file-format readers such as InstallManifest, JavaProperties and Properties, now live in their own areas, so their include paths change. The InstallUtil test file has the same problem: it tests walk depth, directory streams, tree removal, instance path text and the package reader as well as InstallUtil, and it carries its own copies of small filesystem helpers. It should test only the InstallUtil copy and attribute code, with the same coverage as before. The filesystem helpers should be shared test support, so other test files do not each write their own copy.

This test file does two jobs today. The copy and attribute tests (CopyFolderTest, ChangeAttributesTest) belong here. Before them sit tests for modules that have nothing to do with InstallUtil: WalkDepthTest against support::maxWalkDepth, DirectoryStreamTest, TreeRemovalTest against removeEntryOfFolder, InstancePathTextTest for the path-component helpers, and PackageReaderTest. The file also defines lstatOf, exists, namesIn, makeFolders and openFolder in its anonymous namespace. Those helpers are generic tree operations, and other test files probably need the same ones.

The trigger is the header move. InstanceFiles and PackageReader go under installer/files, and the formats go under installer/formats. Those are the other modules' tests, so they should go with them, probably into test files next to each module, and this file should stop including DirectoryStream, WalkDepth, TreeRemoval and PackageReader. The one header I still need is InstanceFiles, now at its new path, because CopyFolderTest calls copyItemNoOverwrite. I could simply update the include paths and leave the tests where they are. That is the smallest edit, but it keeps one file tied to the internals of five modules and leaves the helper copies in place. Splitting the file now costs little. groupsNow goes with the package reader test, because nothing else here uses it.

For the helpers, I move them into a shared common tree-helpers header under testing_support, next to writeFile, and pull them in with using-declarations. I rename two of them. exists becomes entryExists, so it does not read like fs::exists. That matters because the bare name could suggest it follows links, and it does not: it uses lstat. namesIn becomes folderEntries. lstatOf, makeFolders and openFolder keep their names.

The semantics have to match exactly, or the remaining tests quietly change meaning. entryExists must stay lstat-based. The link-loop test expects "t/sub/up" and "t/sub/self" to be absent, and a helper that follows links would judge those checks differently. folderEntries must return names sorted, without "." and "..", because the leftover-temporaries test compares against a literal sorted vector. openFolder must keep its flags parameter, defaulting to O_RDONLY and always adding O_DIRECTORY and O_CLOEXEC, because the moved DirectoryStream test opens with O_PATH. lstatOf must still report a failed lstat as a non-fatal expectation. makeFolders uses ASSERT inside a void function, so a failure only leaves the helper. That behaviour stays as it is, and callers should not expect it to stop the test.

Beyond this file, every includer of the moved headers needs its paths updated. That includes the addon, hotfix and addon-uninstall code, AddonRegistryFile, and the file that uses InstallManifest, JavaProperties and RegularFileBytes. The build rules for the new folders and for the shared helper still need a look. Names this file keeps, such as kStrangerUid, kStrangerGid and SoftLimit, need checking to see whether they are still used here once the package reader and walk-depth tests leave.

For verification, the remaining copy and attribute tests should pass as they are, with only helper names changed. The relocated tests should keep their exact expectations: the walk-depth table of limits and depths, the 404-name stream listing, the 20-versus-21 chain under an 84-descriptor limit, and the package reader always returning to root's uid, gid and groups. The tests must still pass and check the same things; only the files they live in change.